The form and control tests repeat the same hand-written mouse and keyboard steps in many places. Each click means taking a window's screen rectangle, storing a mouse position a few pixels inside it, pressing and releasing button 0 with a screen update after each, and typing means feeding characters one at a time with an update after each. This is noisy, easy to get slightly wrong, and it hides what each test is checking. The tests should be able to say "click this window" and "type this text" in one line each, with the same behaviour as now.

Right now the ControlsTest cases and a FormManagerTest case each spell out a click by hand. They read GetScreenRect from the target window, call MouseState::Get().StorePosition at left + 3, top + 3, then PressButton(0), Screen().Update(0.016f), ReleaseButton(0), and Screen().Update(0.016f) again. The edit box test then loops over a C string, calling KeyboardState::Get().PutTyped on each character cast to unsigned char, with an update after each one. The button, the check box, the edit box and the reloading form button all copy the same six lines, and the assertions get lost among them.

I want two fixture helpers, Click taking a CJWindow reference and Type taking a string. They should do exactly the steps above, in the same order, with the same 3-pixel offset, the same 0.016f step and the unsigned char cast, so no test changes meaning. A reference makes more sense than a pointer because every caller already has a window it has checked or found. In the FormManager test the pointer has already been through ASSERT_NE, so Click(*button) is fine there. The helpers probably belong in a shared test base or header that both fixtures use; I still need to check that ControlsTest and FormManagerTest reach the same one, or else give each its own copy. I am not going to fold extra updates into Click. The FormManager test makes one more Screen().Update after the click so the reload can finish, and that stays with the caller.

Since this is only test code, the check is that the rewritten tests pass as before: the button still logs "pressed 1", the check box goes to On, the typed path "C:\new\table" shows up in the edit box and is still there after the page is shown again, and the reload test still logs "entered entered after Reload". A click that misses its window or skips an update would show up as one of those expectations failing.